The HTTP server has no access control. Bound to an address other than a loopback one, all it does is log a warning that anyone who can reach it can use the wallet tools. Operators should be able to set ZORL_HTTP_TOKEN so that every request to /mcp must carry it as a bearer token. Without a token, only clients on this machine should be served. The reference MCP client used in the interop tests needs to work with this. It should be served when it sends the right token, and refused with a 401, before anything reaches the TUI, when it sends none or a wrong one.

Right now the interop test starts the server with ServedHttp, runs the reference client through node with the script, "http" and the URL, and expects "interop http: ok" and 17 requests at the fake TUI. The server's only gesture towards access is the kReachable warning after "Listening on". Once serve_http reads the token through AccessToken::from_environment, the environment becomes part of what the test controls. The reference script probably needs to read the same ZORL_HTTP_TOKEN variable and send it as "Authorization: Bearer <token>". Using one name on both ends keeps the script simple and mirrors how the binary is configured. The cost is that the existing test would change behaviour if a developer's shell had the variable set. So that test should explicitly unset ZORL_HTTP_TOKEN for node, by passing std::nullopt in its env.

For the new test I need ServedHttp to accept environment changes for the server process. I pass the usual binary path, std::nullopt for the optional argument after it, and {{"ZORL_HTTP_TOKEN", token}}. The loop then runs three cases against a fresh FakeTui each time. In the first, the client sends the exact token and gets the full run of 17 requests. In the second it sends no token at all. In the third it sends a token that differs only in its last character, which pins that the whole value is compared and not a prefix.

For both refused cases I expect a non-zero exit, "401" in the client's stderr, and an empty list of TUI requests. The empty list shows that refusal happens at the HTTP layer and not after a call is forwarded. That depends on the script surfacing the status code in its error output, which still needs a look. Every case must still stop the server cleanly with status 0. SCOPED_TRACE names the token sent, or "no token", so a failure points at its case.